In the agent connection's exchange, the request frame, which can carry a login password or a challenge answer, is cleared with an ordinary fill just before the buffer goes out of scope. The compiler may drop those writes as dead. The clearing must really happen.

Today `AgentConnection::Exchange` builds `frame` with `agent::FrameBuilder` and hands it to `client_.Call`. It then zeroes it with `std::fill`. `frame` is a local that is destroyed on both the error return and the normal return, so an optimizer may treat those stores as dead and remove them, and the secret stays in freed memory. The callers in the login and challenge code have the same pattern on `payload` and on the typed response line. Elsewhere the project already handles this in scattered ways: a hand-written volatile loop in `wipeBigInt`, another in a local `wipeBytes`, and `crypto::Cleanse` wrapping `OPENSSL_cleanse`.

I don't want to add yet another volatile loop here. Calling `crypto::Cleanse` would make this layer depend on the crypto library. So I'm putting one wipe helper in lib/base and switching every site to it, including this one. `Cleanse` then goes away, and its PKCE caller moves to the helper.

The wipe stays where it is, before the `body` check, so failed calls are covered too. It must accept an empty buffer.

A test can't easily observe elision. It should pin down that the helper zeroes every byte of a vector, a string and a raw array, and that it does nothing harmful on empty input.